The design-naming helpers, designTitle, frequencyLabel, and the Match and MatchKind types, should be reached through the design namespace, where the rest of the design code already lives. Today callers across the report, sheet, window and test code use them unqualified, so it is unclear where they belong and they crowd the shared namespace. The PDF sheet, check report, plot labels, sweep text and saved-file names should read exactly as they do now, and the tests should pass unchanged in meaning.

Right now sheetHtml and shopSheetPdf build the heading and the PDF title by calling designTitle(sheet.frequencyLabel, sheet.elements.size()) without a namespace. The same unqualified use appears in the check report and the window file-name suggestions. Other callers reach frequencyLabel, Match and MatchKind the same way. The helpers are meant to live with design::geometryFor, design::Design and design::ArrayGeometry, which these files already name in full. I want them in the design namespace.

I could add a using-declaration in each file, or keep forwarding aliases in the old scope. Both would keep the old unqualified names working, and that is the ambiguity I am trying to remove. So I am writing design::designTitle and design::frequencyLabel at every call site, and design::Match and design::MatchKind where the tests and the check window build or compare matches. Most of the edit is just re-wrapping lines. In sheetHtml the tuned heading still carries the tunedNote paragraph and the plain heading stays on its own. The PDF title string and its argument order are the same as before.

Every translation unit that used the bare names has to be updated together, tests included, or the build breaks. That build is the main check. The existing tests should then show that nothing a user sees has changed. The frequency-label data test compares label text, and the window tests compare correctedFrequencyText against design::frequencyLabel. The tuned-design test builds a quarter-wave Match on a 75 ohm line. I'll also look for any other stray unqualified uses, probably in headers, before finishing.